A ShadingPoint always builds its own Instance from the library, so code that wants many points on one material and parameter set has to rebuild the instance for every point. The fuzz test does this and is slow. Points should be able to share an instance that already exists, with each point still starting and ending its own render of it.

Today ShadingPoint holds an Instance by value: the constructor builds it from library, options.type, options.sets and options.unchecked, and its body then sets up the direction, the tangent and the rest. The fuzz test AnswersEveryInputWithFiniteNonNegativeValues makes a new point, and so a new instance, for every set/point pair. That instance construction is repeated work when the sets stay the same. I want a second constructor that takes an existing Instance&. To support both cases, I store an optional owning std::unique_ptr<Instance> owned_ and an Instance& instance_. The library constructor fills owned_ and binds the reference to it. The new one binds the reference directly. owned_ has to be declared before instance_ so it is constructed first. The shared setup body moves into a private start() that both constructors call. I prefer this to a raw pointer or a std::optional because the existing instance_ uses keep working unchanged.

There is one edge case. With a borrowed instance, the type, sets and unchecked fields in the options are ignored, and the header comment should say so. The caller must keep the instance alive longer than the point. Whether the destructor's end-of-render steps behave when one instance gets several render cycles in a row still needs a look. The header needs <memory>. In the test I hoist the Instance out of the point loop and trade sets for points, 60 sets by 32 points, with pt % 8 keeping the special cases. That test should pin down that repeated points on one shared instance still shade finitely.